At the moment, the only way to add movies to the encoding list is the open-file dialog. Dragging movie files from a file manager onto the movie list does nothing. Users should be able to drop one or more movie files onto the list and have them queued just as if they had been picked in the dialog. Anything that isn't a movie file should be refused: folders, non-local URLs, and files of other types. The cursor should reflect that by not offering a drop when there is nothing usable to add.

CMovieListView is a QTableView that shows the job list. Its constructor sets up the header and selection, but it never accepts drops, so Qt turns away any drag over it. Adding files goes through the open dialog elsewhere. The list model already has a duplicate rule, and exposing CMovieJobList::Contains publicly along with a probe that builds a full job record from a path probably lets the receiving side reuse that rule. I want the view to stay a view. It should not probe or append by itself. It should only decide whether a drag carries movie files and emit a signal with their paths. The owner can then add them through the same path the dialog uses.

The filter has to match the dialog. Each URL must be local. Its path must pass MovieFileTypes::IsMovieFile. It must also be a real file according to QFileInfo, because a folder whose name ends like a movie is not a movie. I accept the drag on enter, on move and on drop with the same check, and I set a copy action. If nothing qualifies, the event is ignored, so the cursor shows no drop. Acceptance also checks acceptDrops(), so that a SetDropEnabled(false) call actually blocks drops, for example while encoding runs. Both the view and its viewport need setAcceptDrops, since the events arrive at the viewport.

A test should check that MovieFilesIn keeps only existing local movie files, in order. It should drop folders, missing files, remote URLs and other extensions. A mixed drag should yield only its movie files. With drops disabled, nothing should be emitted.